Re-analysing one joint at a given value of the incremented quantity is done only inside the incremental-analysis loop. Other parametric work, such as fragility curves, needs that same step. It should be callable on its own, so every caller re-analyses the same way.

Today runIncrementalAnalysis works out whether the chain holds a seismic combination, meaning one numbered 3 to 6. For each step it then writes the value with applyIncrementalValue, recomputes the affected loads with recomputeIncrementalLoads, and runs analyseCombination for every combination in the chain, in order. That order matters, because each combination starts from the cracks and uplift left by the previous one at the same value. A fragility analysis would have to copy these lines, and the copies could drift apart, for instance by forgetting the seismic flag.

I'll move the sequence into a function next to recomputeIncrementalLoads. It takes the working model, the deterministic model, the kind, the value, the joint and a span of the chain. The loop then calls it once per step. The seismic check now runs on every call rather than once per run. That cost is probably trivial beside the crack analysis.

The header needs span included. This file needs the crack-analysis header for analyseCombination. The loop's file no longer needs algorithm.

A test should pin that calling the function at a given value gives the same outputs as the old step did. That includes a chain that mixes seismic and static combinations.